The page format dialog handles its grid of entries differently from the other setup forms. It validates and stores cells in its own way, uses its own keyboard handling for the item list, and lacks the label mnemonics the others have. It should behave like the rest: same checks, same messages, and a refused cell left current and open for typing.

Right now TCfgPageItemsForm keeps a reference to the SetupImage and reads the grid itself in storeEntries. It keeps a PageFormat m_working so a failed OK doesn't lose entries. An eventFilter on PageItemsListbox covers the list's keys alongside the double-click hookup. The keyboard and timer forms are moving to a shared FieldKit built from the image and services, so this dialog should too. It will drop m_image, m_working, storeEntries and eventFilter, and gain addFields, cellField and focusCell.

Each grid cell becomes a field with a path like page.N.entry.M.row/column/item. Checks run in that order, and the item is checked only when the row is not 0. A refused cell is made current and opened for editing through focusCell. The list hookup probably moves to the shared onRowChosen helper.

The labels get & mnemonics (Page N Format, buddied to PFGrid) and shared button captions, which replace the explicit Alt+O shortcut.

Tests should cover:
- check order per entry
- an item on row 0 is not checked
- focus and edit state after a refusal
- valid edits reaching the image